The Live Channels window's level grid can only be worked with a mouse: a click pins a channel, but there is no keyboard way to move around the grid, pin a channel or change the level format. A screen reader hears nothing useful about the grid or the scroll area holding it. The window also forgets how it was set up each time it opens, and every save or open dialog starts in the home folder. The grid should be fully usable from the keyboard and readable aloud. The window's setup and last-used folders should be remembered between uses.

Today LiveChannelsWindow wires LevelGrid::channelClicked straight to LiveFetch::togglePin, and that is the only way to act on the grid. The QScrollArea around the grid has an object name but no accessible name. It also keeps its default focus policy, so Tab can stop on the scroll area rather than on the grid. Nothing in the window says which channel a keyboard user is on. When the user pages through 512 cells, nothing keeps that channel in view. saveSnapshot always starts its dialog at QDir::home(). RecordControl and RecordingPlayer do the same with the home folder for their own dialogs.

The grid side is getting a cursor. LevelGrid::setCursor clamps the channel, repaints the old and new cells and emits cursorMoved. speakCursor writes "Channel N: level, pinned" into the accessible description, and only when the text really changes, so a reader is not flooded on every picture. What the window still needs is something to turn key presses into cursor moves, pins and format changes. I am putting that in its own LiveGridKeys object, built from the grid, the fetch and a new note label (lblGridNote) that shows it under the grid. I could have packed the key handling into LevelGrid itself or into this window. Keeping it separate leaves the grid a pure view and keeps this window short. It also lets the key rules be tested without the whole window. Because LiveGridKeys now decides what a click or a key does with pins, I drop the direct channelClicked-to-togglePin connection. Otherwise a click would pin twice and unpin again.

Two small pieces stay in the window. The first asks for the next format: LiveGridKeys emits nextFormatAsked, and the window steps m_formatBox forward, wrapping with a modulo on count(). Going through the combo box means the grid and everything else that already follows the combo stay in step. The second follows cursorMoved with the grid's channelRect and calls ensureVisible on the scroll area, so arrowing off the bottom scrolls. The scroll area gets the name "Channel levels" and Qt::NoFocus, so keys land on the grid.

For remembering things, m_snapshotFolder starts at the home path before restoreSettings runs, so a missing setting still falls back to home. writeSnapshot updates the folder only after saveWholeFile succeeds. A failed save should not send the next dialog to a folder that may not exist. RecordControl and RecordingPlayer get the same rule. They keep the folder of the last file actually started or opened. restoreSettings and saveSettings use the "LiveChannels" settings group. What they store beyond the snapshot folder, probably the format, still needs settling against the header.

The awkward edge is saving. The window uses WA_DeleteOnClose, so closing it normally runs the destructor, and that is where saveSettings goes. The Exit button quits the program with this window still open, though, and the destructor may not run before settings are flushed. So I also connect QCoreApplication::aboutToQuit to saveSettings. Saving twice is harmless because saveSettings only writes the current state. The two new Qt includes are for that: QApplication for qApp and QFileInfo for the folder.

Tests should check several things. Every focusable control in both windows has a non-empty accessible name, which the new accessibility test covers. Arrow keys move the cursor and scroll it into view. A key pins a channel, and a single click toggles a pin once. The format key cycles and wraps. The snapshot folder changes after a good save and stays the same after a failed one. Settings written on close or quit come back when a new window opens.